The print dialog cannot print a scanned copy of the board. When a picture is loaded for copper side C1 or C2, there is no way to put it under the artwork on the printout or in the preview. This makes it hard to check a layout against the physical board it was traced from. I want a "Scanned copy" option in the dialog's options. It should be enabled only when a picture is loaded and off by default. When checked, the picture should appear in the preview and on the printout.

Today the options group in PrintDialog holds black & white, mirror, targets, board outline, invert, grid and info line. Nothing connects the loaded pictures in the settings' templates to the printout. The image painter fills the board and then draws copper, so a picture never reaches the page. I add a checkbox named CB_Vorlage, with German, English and French labels, placed after the board outline box. prepare() enables it only when templates[0] or templates[1] is non-null, and checks it only if the settings already ask for a scanned copy. readControls() sets scannedCopy only while the box is both enabled and checked, so a stale flag cannot leak through when no picture is loaded.

On the drawing side, the picture goes under the artwork and stays inside the board clip. It is drawn on the mask colour for mask prints and on the plane colour, or the paper in negative mode, for ground planes. Otherwise it goes on white, using the last C1/C2 layer in the group that has a picture. Its resolution is clamped to the template limits. One-bit pictures use the slot's colour, or black in black & white.

The test should pin down four things. The box reads "Scanned copy" and is disabled with no picture. A loaded picture enables it but leaves it unchecked. Checking it sets scannedCopy. The preview pixel 30 mm into the board turns from white to the picture's blue and back when the box is toggled. The 254 dpi resolution makes a 500-pixel picture cover 50 mm.